On Linux systems without Tahoma, the application's windows look wrong. The UI is laid out for Tahoma 8 pt, with Courier New in the text areas, and the only fallback today depends on Wine's Tahoma files being installed. When they are, bold text has no real bold face, and capital letters with carons can get clipped in the monospaced editors. Every window title also carries the application's name appended by the window system. Qt's built-in texts, such as standard buttons, appear in English while the rest of the UI speaks Czech. The wanted result: proper substitute fonts, clean window titles, and Czech Qt texts from startup.

At present, NastavitPismo checks QFontDatabase::families() for Tahoma. If Tahoma is missing, it loads tahoma.ttf and tahomabd.ttf from Wine's font directory, but only the files that exist there. Courier New gets no fallback at all. Those Wine faces fix metrics but not appearance, and the monospace fallback is whatever Qt happens to choose. I'll drop the file loading and use QFont::insertSubstitutions instead. Tahoma maps to DejaVu Sans Condensed, then DejaVu Sans, then Liberation Sans. Courier New maps to DejaVu Sans Mono, then Liberation Mono. These have real bold weights, and the DejaVu mono face leaves room above capitals for carons. Substitution only applies when the requested family is absent, so a system with real Tahoma is unaffected and the explicit families() check becomes unnecessary. QFileInfo and QFontDatabase then have no remaining use in this file and their includes can go.

The constructor currently calls setApplicationDisplayName(TitulekAplikace). The window system then appends that name to every window's title. Keeping only setApplicationName stops that. I'll add a comment so nobody restores the display name. The windows probably set their own titles, which still needs checking.

For Qt's own strings, I'll call NastavitJazykQt with "CZ" from the new PrekladQt header right after ZaregistrovatZdroje. That makes Qt Czech until the first language pass applies the user's choice. That helper probably lives elsewhere and must also be called when the language changes later; the language code it expects needs checking against what the language pass uses. Separately, the main form gains a TPrednostZkratek so its menu shortcuts win over spin-edit shortcuts. A test should check three things: Tahoma and Courier New resolve to the substitute families when missing, window titles lack the appended name, and a standard dialog button reads in Czech at startup.